The CLI's main entry point picks a subcommand through a long chain of repeated string comparisons, one per command. Adding or renaming a subcommand means touching that chain by hand, and it is easy to let it drift. I want the subcommand-to-handler mapping kept in one compact place, with behavior for every command, and for unknown commands, unchanged.

Right now `main` handles `--version` and then compares `command` against "run", "chart", "alfa", "import", "convert" and "calibrate" in six separate `if` statements, each calling the matching `quellow::cli::*Command(args)` and returning its result. If nothing matches, it prints `usage` to stderr and returns 2. Every handler takes the same `const quellow::cli::TArgs &` and returns `int`. So the chain is really just a name-to-function table written out as control flow.

I'll put a constant array of name/function-pointer pairs in the anonymous namespace beside `usage`, and have `main` loop over it with structured bindings, calling the first handler whose name equals `command`. I'm choosing a plain array over a `std::map` because six entries don't need a lookup structure or a static initializer, and a linear scan keeps the first-match order the `if` chain had. I need `<utility>` for `std::pair`. The `==` comparison against a `const char *` still relies on `command` being a `std::string`, the same as before. Tests should check that each of the six names dispatches to its handler, that `--version` still prints the version, and that an unknown name still prints `usage` and exits with 2.